Listing I210 interfaces sometimes fails with "Could not list <dir>" even though the directory was read completely. It seems to happen when the last entry listed is something the scan skips, such as a virtual interface, a plain file, or a device with a missing or different vendor/device file. A directory full of such entries should not be reported as a failure. Only a real listing error should be.

getI210InterfaceNames clears errno before the loop and again after copying each entry's name. It clears it once more at the bottom of the loop body. At the end it treats any nonzero errno as a readdir failure. The trouble is the early continue paths. When readAttribute finds no vendor or device file, the loop skips to the next readdir without clearing errno. A failed attribute read probably leaves errno set. readdir signals end-of-directory by returning null with errno unchanged, so if the skipped entry was the last one listed, that leftover errno is taken as a listing error. I could add errno resets before every continue, but that is fragile and breaks again as soon as someone adds another skip condition.

Instead I set errno to zero right before each readdir call. I check errno the moment readdir returns null, and throw only then. Whatever happens inside the loop body can then no longer leak into that check. The throw message stays "Could not list " plus the directory and strerror. Tests should put each skipped kind alone in the tree (virtual, regular file, missing device file, missing vendor file, other device) and expect an empty result. A second test should add one I210 beside many virtual interfaces, so that a skipped entry almost certainly comes last. The existing test for an unreadable attribute or a missing directory still has to fail.